Several writers of durable files each carry their own copy of the write-everything loop and call fsync or syncfs directly. The copies differ in how they report errors, and no test can make a sync fail, so nobody can check that a failed sync really aborts a catalog save or an atomic file write. The write and sync steps should exist once, with errno-style results and a way for tests to force a sync failure.

Right now FileBatch::Flush loops on ::write itself. It retries on EINTR, calls Fail with errno when a write fails, and clears buffer_ on both the success and failure paths. Commit calls ::syncfs on the directory fd before the renames and calls a bare ::fsync(dir) after them. AtomicFileWriter has its own copy of the same loop, the zip extractor has one that returns bool and makes the caller read errno, and the FTP client has one more that returns errno. I want a single WriteAll that returns 0 or the errno, and a Sync that takes a scope: kFile for fsync, kFileSystem for syncfs. Sync goes through a replaceable function pointer so a test can install a failing sync.

In Flush I clear the buffer before I inspect the error, so the failure path still clears as it does today, and I pass the returned err to Fail instead of errno. Commit's syncfs check turns into a check of Sync's return value, and the cleanup (close, Discard, return false) stays as it is. The sync after the renames stays unchecked, as it is now. The extractor caller has to change to strerror(err). A test should install a failing sync function and confirm that Commit returns false, that nothing gets renamed into place, and that the real sync comes back afterwards.